During a batch of log lines (between beginBatch() and endBatch()), each daily log file still gets one write call per line. Only the path lookup is shared across the batch. A busy batch therefore costs many small system calls per file. Each file should instead receive its batch lines in one write when the batch ends, or earlier if a large amount has built up.

Some constraints must hold:
- Lines must still land in the file they were meant for when the date period rolls over.
- Nothing may be lost when the log object goes away mid-batch.
- Outside a batch, each line must still be written immediately.

Today `write()` picks the file for the current ten-day period and re-checks the path unless it was already checked in this batch. It then builds the line in the shared `m_line` (escaped if it holds a control byte), appends CRLF and calls `writeAll` straight away. On failure it resets the fd so the next line reopens it. `endBatch()` only clears `m_inBatch` and the `checked` flags. So a batch saves `stat` calls but not writes, which is where the cost remains.

I'll give each `OpenLog` its own `pending` string. In a batch the line, escaped the same way, goes onto `pending`. Outside a batch `m_line` keeps its role and is cleared first. A single `m_line` cannot serve as the buffer, because Event, Status and Connection lines interleave within one batch and each needs its own file. A `flush()` helper writes `pending`, drops the fd on failure, clears the buffer, and frees it if its capacity has grown past `kMaxPending`. That keeps one huge batch from pinning memory.

There are several edge cases. A batch must not grow without bound, so once `pending` reaches `kMaxPending` (64 KiB) the line path writes it out at once. When the period changes, the pending lines have to be flushed before the fd is reset, or they would end up in the next period's file. I'll also flush before reopening when the path no longer matches, so buffered text always goes to the fd it was queued for. `endBatch()` flushes every file before clearing `checked`. That probably matters because answers that wait on the batch should only leave once their log lines are on disk.

A destructor flushes whatever is left. With a non-trivial destructor and per-object buffers, copying would duplicate or double-flush, so I'll delete copy construction and assignment.

Tests should check the following:
- During a batch the file stays unchanged, and after `endBatch()` it holds all lines in order.
- Crossing a period inside a batch splits the lines correctly between the two files.
- Writing past 64 KiB in a batch reaches the file before the batch ends.
- Destroying the object mid-batch still writes the lines.
- Control bytes are escaped in batched lines too.
- Outside a batch each line appears immediately.